The firmware update panel on the ModulProgDL area of the main window does nothing today, so users cannot flash module firmware from the program. It should be wired up like the other tabs. It needs to use the serial and network links, show status, and locate firmware in the configured folders.

Today RegisterParts builds each UI part and adds it to m_parts, one per tab or panel: the channel panels, net modules, net log and service tabs. Each gets the context c, its widget and handle. Nothing owns the firmware loader widget w.ModulProgDL, so the panel is dead. I add a TFirmwareUpdateUi from the loader dialog header and register it like the others. That keeps its lifetime tied to TProgram, so teardown order in the destructor stays consistent. The loader needs more than a tab does. It needs the waits from s.Waits, both transports (m_links->Serial() and m_links->Net()), the filesystem s.Fs, and m_main.get() as a parent for dialogs.

For the folders I pass a lambda rather than a copied TLoaderFolders. The user can change ProgramDir and FirmwareDir in the working settings after startup, and a copy taken here would go stale. The lambda captures s by reference. That is probably fine, since settings outlive the parts, but I should check. The loader status also needs a navy text colour, so TColor gains Navy and ToQColor maps it to 0x000080. A test should show that the folders are read fresh when a load starts, and that Navy maps to that colour.